The scripted camera suite checks the read-back size and not-ready frame handling in one test, then re-creates the whole fixture in a separate test just to check that a device giving no RGB picture leaves no record. The scenarios belong together and should run as one case. Every existing expectation, including the log text and the closed device, must still be checked.

Right now the first test loops over two adjusted sizes, 176 by 144 and 1 by kMaxCaptureSide. It then ends on a failing connection and checks the exact log message and that camera->noCapture is 1. The next test starts from a fresh ScriptedCamera fixture and walks a table of spoil functions, each paired with the text it should log, to show that a device with no RGB picture leaves no record and is closed again. I want both in one case, so the test name has to say all three things: the read-back size is used, a frame not yet ready is waited for, and no RGB means no record.

The catch is that the first part leaves a camera alive in the fixture. Before the no-RGB part runs I call Drop(), which probably releases that camera and resets state, so the later cases don't see it. The explaining comment moves inside the body. The table loop and its checks stay as they are. It still needs a look that Drop() really resets the log and the device the way a fresh fixture did, or the per-case log checks could pick up leftovers.